The radio entries drawn inside a group box sit one pixel too low whenever the box's free height leaves a remainder of two when split into three. They should start directly below the title, like a real radio group, so the rendering matches pixel for pixel.

Right now `eintragsLage` takes the group's height minus the title height and 5 more pixels as free space. It divides that by three for each entry's height and then adds half the remainder, `(frei % 3) / 2`, to the top of every entry. Integer division makes that offset zero when the remainder is 0 or 1, and one pixel when it is 2. So only some group heights push all three entries down by a pixel. A real radio group doesn't centre its entries like that. It stacks them from the top and leaves any leftover pixels at the bottom.

The fix is to drop the centring term. The entry height stays the free space divided by three, and each entry starts at `titelhoehe + 1 + index * hoehe`. I'd rather not spread the leftover pixels across the entries either, because they should keep equal heights. A test should use a group size whose free height has remainder 2. It should check that the first entry starts at `titelhoehe + 1` and that the entries touch without gaps. Reference images that were made with the old offset probably need a look.